Decoding a large JPEG costs more than it should: before the decoder writes a single pixel, the whole output picture is zero-filled. In fresh memory that also touches every page twice. The decoder overwrites every byte anyway, so that first pass is wasted. Pictures should come out exactly as before, with rows the decoder never delivers still black, but without paying for the upfront clear.

Today RgbPicture::rgb is a plain std::vector<std::uint8_t>, so resize value-initializes every new byte. JPEG decoding resizes it to w*h*3 and then fills it row by row, so the zeroing pass is pure overhead and doubles the page faults on a fresh allocation. I'll give the vector an allocator whose argument-less construct does default-initialization, which for bytes means leaving them unset. Arguments still forward normally, so assign and push_back behave as before. A named alias for that vector type keeps the callers readable, and the JPEG decoder's reference to the buffer has to take the new type. I'm choosing an allocator over a raw unique_ptr<uint8_t[]> because callers keep the vector interface.

The catch is that any code growing the buffer now owns writing every byte. In the JPEG path a truncated stream can stop early, so after the scanline loop I zero from output_scanline*w*3 to the end. The GIF first-frame code may write fewer pixels than the buffer holds, so it switches to assign(..., 0). Other resize sites still need checking. The huge-page madvise helper from the network code moves to a shared header so the decoder can advise the buffer too. Tests should pin down that a truncated JPEG gives black trailing rows and that a short GIF frame is zero-padded.